When a run is kept out by a lock that this same process holds, either alone or shared, the check should name this process's user as the holder. It should do so every time, including while another process is busy taking and dropping many locks, and including when the lock file can only be read. Looking again and again must not leave extra descriptors open, and once the lock is let go a new run must be able to take it. The lock-churning setup used by the existing holder test should be shareable so that other tests can use it too.

The existing holder test sets up its churn by hand. It pins the thread to one processor with OnOneProcessor. It then calls churnLocks, which forks a child that takes and drops locks on ten files, 300 separate one-byte ranges each, forever. The child signals through a pipe once its first round is done. The test gets back a pid and kills and reaps the child with a qScopeGuard. That covers a holder in another process. It says nothing about a lock held by this process, which is the case the kernel handles differently: asking about a lock never reports the asker's own locks back to it. A check has to work out by itself that the holder is this process's user.

I want a second test with the same hostile conditions, so the churn should not be copied. I'll move the one-processor guard and the churn into a shared support header, probably as a small class that forks in its constructor and kills and waits in its destructor. That replaces the pid check and the hand-written scope guard with a simple running() check. The existing test then shrinks to constructing that object and asserting it runs. Its behaviour should stay as it is, with the same pinning and the same churn. `<sched.h>` then belongs with the guard, not in this test file. The explanatory comment about the kernel listing locks per processor should probably move with it.

The new test covers three cases. The first is a run holding alone on a lock file of mode 0666. The second is a check holding shared on the same mode. The third is a run holding alone on a lock file of mode 0444. For each case I create run.lck with 0600 and fchmod it to the wanted mode. Then I take the lock through FileInUseLock with the given Use and assert it is held. I then look repeatedly: a fresh FileInUseLock on the same name must report inUse(), and holder() must equal geteuid(). I count the misses rather than failing on the first, and report them against 200 tries. After that I drop the holder, check that a new run takes the lock, and remove the lock file before the next case.

The descriptor check is the subtle part. A process's record locks belong to the process, not to a descriptor. Closing any descriptor on that file drops all of them. So a look from inside the holding process must not close the descriptor it opened, or it would release the lock it is reporting on. The production side's tag bookkeeping already keeps descriptors rather than closing them; I still need to look at whether a repeated look reuses what it kept. Because the first look may legitimately leave one descriptor behind, I count /proc/self/fd after the first look, not before. Then I require the count to stay the same after the remaining looks. Counting before would wrongly fail a correct design.

The read-only lock file matters because this process may not be able to open it for writing. The look then has to reach its answer through a different path. That case should name the user just as reliably. The shared case matters because the process holds only a shared lock. A check that wants the file alone still finds it in use and has to attribute it to us.

On the production side, the comment on the process-wide tag bookkeeping needs to describe the tags as what this process holds for the whole process. It should also say that later looks or tries work from them. Whether holder() already answers with this process's user for its own locks needs a look, and it may need to be added there.